In a narrow families view, such as the smallest window (900 × 600) with the inspector open, the families chart breaks down. With a single family, the bar chart cuts its name to "…". The pie and donut legend ends up on top of the chart. Names should stay whole beside their bars, and the legend should sit beside the chart and inside the window.

Two things go wrong today. The bar chart leaves the family names to the category axis. The axis gives each name no more height than its share of the axis, so the one name of a single family gets cut to "…". The sector page fixes the chart view at sectorSize on every side, so in a narrow column the legend has no room and lands over the chart. For the bars I will draw the names myself as QGraphicsSimpleTextItems, kept in nameLabels_. They are cleared and deleted in buildBars alongside countLabels_. placeCountLabels becomes placeLabels, positions both kinds on plotAreaChanged, and reserves the widest name's width before the plot area.

For the sectors, I add resizeEvent and a fitSectors helper, which makeSectorPage also calls. fitSectors works out the room left after the padding, the legend spacing and the legend's minimum width, then clamps the side between smallestSectorSize and sectorSize. I shrink the chart rather than the legend because a legend drawn over the chart reads as neither.

The tests use the smallest window. For one family, they check that the name text is present and lies between the scene's left edge and the plot area. For pie and donut, they check that the legend stays off the chart and inside the window.